Tests that check a util::AppError compare its whole rendered English sentence, including the strerror text. That ties them to exact wording and to the platform's errno text, and wording changes break them. Tests should be able to check which message was raised, which path it names and which errno it carries, each on its own.

Today the test support header has only ErrorOf, which returns the message text an action raises, or "(no error)". Callers then build the expected sentence by hand, for example "Cannot open directory \"" + root + "\". " plus "Permission denied". AppError already exposes Operation(), Path() and code(), so a test can pull these parts apart instead of comparing the rendered string. I'll add a small value type holding the message's English template as u16string, the path as UTF-8, and the errno as an int. It gets equality, and an ostream operator so gtest can print it on a mismatch. RaisedBy runs the action, catches AppError and fills the type from those accessors. When nothing is thrown it returns u"(no error)", an empty path and 0.

This needs util/Utf.h for ToUtf8, plus <ostream> and <utility>. ErrorOf stays for tests that still want the text. Callers such as the source-root and syncfs tests then compare against the message constants (kCannotOpenDirectory, kCannotFlush) with ENOENT, ENOTDIR, EACCES and EIO.